The single-card print screen builds its own toolbar: a hand-made command table, a pixel x position for every button, and its own status line and record-position label. It also has its own archive navigation and a long inline help text. The multi-card screen and the member window repeat the same pattern with slight differences, so the screens drift apart in look and behaviour. Every layout change means editing pixel offsets in several places. I want this screen to share one toolbar look, status line, position display, navigation behaviour and help mechanism with the other work screens, and to act exactly as it does today.

Today TfrmTessera's constructor creates panInfo_ with makeLabel, a fixed geometry and a sunken panel frame, then calls buildToolbar. That function loops over a local Command array. It places each picture button at a hard-coded x (8, 60, 112 … 935), wires the status hint, and connects the slot, or close when there is no slot. Afterwards it creates lblPosizione_ by hand at 434. position() trims the label text and parses it, returning 0 unless the result is a positive number. navigate(int) opens a RecordFile on the member file, runs core::navigate, and then either does nothing, clears the label and reports an empty archive, or shows the record. help() holds four long paragraphs of text. Almost all of this is boilerplate that the other screens copy with small variations.

The need is consistency and less duplication. The fixed x values carry the layout: the gap before Primo, the slot for the position label, and guida and esci pushed to the right edge. A table of absolute offsets cannot express that layout in a way another screen can reuse. So I describe the toolbar as an ordered table. Each entry has a name, art, hint and slot, plus an optional extra gap where a visual separation is wanted (14 before cmdAnteprima and before cmdPrimo). A null-art "lblPosizione" entry marks where the position label goes. The shared builder advances x itself, places the position slot, and pins imgGuida and imgEsci to the right end of the bar. It returns the position label, so lblPosizione_ is still set. A null slot still means close, as before. The status line becomes a shared helper with the same name, "panInfo", so anything that looks it up by object name keeps working.

I could have kept buildToolbar and only moved the loop into a helper. That would leave each screen owning its pixel positions, which is the very thing that drifts, so a flow-based layout is the better cut. Likewise navigate(int) casting back to core::NavCommand is pointless, so it now takes the enum directly. Reading goes through MemberArchive(ctx_.folder).archive() instead of building a file path by hand, with a callback that turns (n, values) into a Member and calls showMember. I need to confirm that the shared navigation keeps all three outcomes. On an empty archive it must clear the label only when asked and show the empty-archive message. An open failure must still show the archive-access error. position() should delegate to a shared parser that keeps "non-positive or unparsable means 0".

The help text moves to a cards-level help definition shown through ctx_.platform.showHelp. The paragraphs belong with the other cards help, not inside the window, and this way the multi-card screen can follow the same route. core/text.h and platform/help.h drop out of the includes, and cards_help.h, record_form.h and toolbar.h come in. The old showRecord path and the buildToolbar declaration in the header probably become dead and should be removed if nothing else uses them.

The same conversion applies to TfrmTessere, which passes no status line because it never had hover hints. Its icoGomma keeps a gap before it, and guida and esci get pinned right by the builder. The member window header is also moving to the shared record form.

Tests should pin several things. Every toolbar button name must still exist, in left-to-right order, with lblPosizione between cmdIndietro and cmdAvanti. imgGuida and imgEsci must sit at the right end. Hovering a button must put its hint in panInfo. Clicking imgEsci must close the window. On an empty member archive, navigation must clear the position and show the empty-archive message. First, previous, next and last must show the expected member and update the position. position() must return 0 for blank or non-numeric label text.